A secondary window opened over another window, such as Settings from the popover, is left to the window manager, which puts it below the parent's middle instead of centred. Every secondary window and dialog, including the quit confirmation, should open centred over the window it came from, or mid-screen without one.

In askToQuit I currently make the dialog transient for the parent by hand, when there is one, and then call SecondaryWindowPlacement::centreOver. The quit dialog therefore already lands in the right place. Settings, though, only calls set_transient_for, so the window manager places it, and that placement sits below the parent's middle. Rather than copy the same two steps into each caller, I am adding placeOver(window, parent) to SecondaryWindowPlacement. It sets the window transient for the parent, or unsets it when there is none, and then centres it. Settings, placeOverActiveWindow and askToQuit will all go through it, so the rule lives in one place.

With a null parent, placeOver unsets transient-for, which is harmless on a freshly made dialog, and centres on the monitor under the pointer, just as before. Centring an unmapped dialog relies on sizeOf. It needs to respect the content's minimum size and not use a default size that is smaller, so that centring uses the size GTK really gives the window. A test should check that the quit dialog is transient for a given parent and centred over it, and that without a parent it is centred mid-monitor.